The set of surface nodes pinned at the corners of roofed top cells is computed twice: once privately in the pressure/node-value code and once inline in held_nodes. The two copies can drift apart. There should be one shared definition that both places use.

Right now the same loop appears in two places. It walks i from 2 to xnumber and j from 2 to ynumber, skips any cell that is not roofed_top_cell, and marks the four corners from cell_corners with 1.0 in a NodeGrid. One copy is roof_nodes in the node-value file. The other is inlined in held_nodes, after the TFSmovewall == 1 early return. If one copy changes and the other does not, the roof nodes the surface solver holds still will no longer match the ones the pressure code treats as roofed.

I'll move roof_nodes next to roofed_top_cell, because it is built entirely from that predicate and cell_corners. I'll declare it in the header with a comment that corners of roofed top cells are marked 1 and all other nodes 0. Both call sites then use it, and the private copy goes away. held_nodes keeps its own movable-wall check and returns an empty NodeGrid when TFSmovewall is 1, because that is a policy of the caller and not part of what counts as a roof node. A test should confirm that held_nodes matches roof_nodes when walls are fixed and is all zero when they move. It should also confirm that the pressure path marks the same nodes as before.